The brace style in this XML tree code, and in several neighbouring sources, is inconsistent. Function bodies open their brace on a line of its own, but `if`, `for`, `while`, `try`/`catch` and enum bodies open theirs at the end of the line. Some statements are also wrapped well short of the width the rest of the code uses. The result reads unevenly and makes later diffs noisy whenever someone touches a block.

Please bring these files to one style: every opening brace on its own line, and long expressions wrapped to the project's line width. Behaviour must not change at all.

Right now the XML tree node implementation mixes two conventions. Every function definition, such as `XmlTreeNode::AddChild`, `FindChild`, `FindNode`, `Write`, `WriteDocument` and `Dump`, puts its opening brace on its own line. The control statements inside them do not: the loop in `splitPath`, the null check in `AddChild`, the loops over `m_children` and the attribute loops in `Write` and `Dump` all end the header line with the brace. The same split shows up in the logger, the string tokenizer and the hardware event processor. The processor also keeps `try`/`catch` on one line with the closing brace and puts the brace of the `MapperSlot` enum on the same line. Nothing here is a bug; the problem is that the code reads inconsistently and every hand edit drifts one way or the other.

The root cause is probably that the formatter settings and the code were never brought into line, so files were partly formatted by hand. I want the brace-wrapping rule applied uniformly, with opening braces on their own line after control statements, enums and `catch`. I also want the column limit applied consistently. Some calls, like `findOrAddChildLocked` in the logger or the `Logger::log` signature, were wrapped even though they fit on one line at the width used elsewhere.

I could fix only the lines I happen to touch next, but that keeps the mixture alive for years and spreads formatting noise into unrelated reviews. Reformatting whole files in one pass, with no logic mixed in, keeps the history clean: anyone bisecting can skip this change as whitespace-only. For the same reason I am keeping it strictly mechanical. I won't rename anything, reorder anything, or "improve" the unchecked `segments.front()` or similar spots while I'm here.

The one place that needs a careful eye is the nested ternary in `FindElement`. The reflow moves the expression onto the line after `XmlTreeNode* hit =` and aligns the two branches under `recursive ?`. I need to confirm the parenthesised inner conditional is untouched, so that non-recursive search still checks each child's `MatchesElement` and otherwise yields `nullptr`. The `kAskingOrder` array in the event processor gets re-packed across lines. The element order must stay `kAccess`, `kIntercom`, `kFire`, `kVideo`, `kTransmitter`, `kStatusChange`, `kFunctionExecution`, `kOtherSecurity`, because its comment says the first mapper to handle a message wins. The C++17 if-with-initializer in `OnRun` gets only its brace moved.

Beyond these files, other sources in the project probably still need the same pass. The formatter configuration itself likely needs a look so that it encodes this style and re-running it is a no-op. Otherwise the next automatic format would undo or fight this work.

No behaviour changes, so there is nothing new to unit-test. What I should check is that the build is unchanged and the existing tests for XML tree lookup, path building, document writing, logger hierarchy and tokenizing still pass as before. A useful guard is a formatting check, run locally or in CI, that fails if any file differs from the formatter's output. That check is what actually pins the style down for the future.